If the program runs twice against the same destination, both runs can write the same local file at once. One run creates it while the other continues it, or both continue it, and the result is a corrupt file. A run that finds another copy still writing the file should refuse to continue it with a clear error, not silently interleave writes.

Today LocalFile::Create opens the path with O_TRUNC and O_NOFOLLOW and hands back a LocalFile. LocalFile::Continue fstat's the descriptor, rejects anything that is not a regular file or that is now shorter than length, and then writes on. Nothing marks a file as being in use, so two processes can both get a writable handle. The lock has to live in the kernel and last exactly as long as the descriptor. An advisory flock on the open descriptor fits, because it goes away when the file is closed or the process dies. A lock file next to the data would be left behind after a crash.

In Create I take LOCK_EX | LOCK_NB and ignore its result. The file has just been truncated, so failing there would gain nothing, and the lock only serves to block later Continue calls. In Continue the lock is taken after the regular-file check and before the length check. If it fails, I throw a FileError with EBUSY saying another copy is writing the file. The header comments for Create and Continue also need to describe this. A test should show that Continue on a path still held open by Create, or by an earlier Continue, throws. It should also show that Continue succeeds once that handle is destroyed.